Mapping the geometry of large STEP files spends far more time than it should. Every plane, cylinder, cone, sphere, torus, circle and ellipse resolves its AXIS2_PLACEMENT_3D again from scratch, even when many share one placement. The wrappers looked through on the way to an edge's curve are tracked in a hash map keyed by identifier string. Mapping should scale with file size, with no repeated resolution or string hashing per reference. The results must stay the same: surface and curve parameters, the count of resolved placements, and the tally of curves looked through.

Right now `placement_param` takes the reference at parameter k and calls `get_axis2_placement(table, *ref)`. That resolves the placement again on every call, probably by finding the entity by name and then its location and direction points. Each surface and each circle or ellipse pays this cost, and a placement shared by many faces is resolved once for each of them. The count `placements_resolved` is worked out separately in the second pass, where each AXIS2_PLACEMENT_3D entity goes through `axis2_placement` yet again. `walked_` is an `unordered_map<string_view, string_view>` from identifier to wrapper name. `underlying_curve` inserts into it on every wrapper step, and `tally_looked_through` then iterates it in an unspecified order.

The first pass in `count_types_and_points` already visits every entity, indexed by instance, and fills `points_` the same way. I'll resolve each AXIS2_PLACEMENT_3D there. The result goes into an index that stores a slot per instance, pointing into a dense vector of placements. A later lookup by id is then one `index_of` call and a vector read. I'll count `placements_resolved` at that same point and drop the branch in the second-pass dispatch. That way each placement entity still adds one if it resolves, as before. `axis2_placement` takes only the table and the entity, not `points_`, so the order within the first pass doesn't matter. I'm keeping a per-instance slot rather than an id-keyed map, because ids already map to instance indices.

An instance can hold several entities. I want the first AXIS2_PLACEMENT_3D in an instance to decide, which is probably what the old search by name did. So `note` ignores any instance it has already seen. It also records a failed resolution as a distinct "none" marker, so a later placement in the same instance cannot overwrite it. Both the unseen and none markers sit at the top of the uint32 range. `find` therefore rejects them with a single check against `placements_.size()`. `placement_param` now returns `const Placement*` in place of an optional, and the ternaries in `surface_params` change from `std::nullopt` to `nullptr`. The pointers stay valid because nothing is pushed after the first pass. `curve_params` and `surface_params` gain the index as a parameter. Whether `get_axis2_placement` is still used elsewhere needs a look.

For the walked wrappers I'm switching to a byte per instance plus a list of instance indices in first-seen order. A new helper, `first_entity_at`, returns both the entity and its index, so the loop in `underlying_curve` never hashes a string. The name for the report comes from the first entity of each walked instance, which matches what the map used to store. `Walked::add` does nothing if `seen` was never sized. That guards use before the first pass, which sizes it to the instance count. A side effect is that the order of `curves_looked_through` becomes deterministic. The counts stay the same, each wrapper instance still counted once.

`count_one` now has only two callers, and their containers differ in what they count. I'll inline it and remove the helper. I'll add `<tuple>` for the `std::tie` in `underlying_curve`. `PlacementIndex` has to be constructed from the table in the mapper's initializer list. It is declared after `points_` and before `walked_`.

Tests should pin down several cases. A placement shared by several faces and circles must give identical parameters on each of them. An instance holding two placements must use the first. A placement that fails to resolve must leave the surface or curve without parameters, even if a later entity in that instance would resolve. `placements_resolved` must equal the number of resolvable AXIS2_PLACEMENT_3D entities. A trimmed curve reached by two edges must count once in `curves_looked_through`, under its own name.